The end-to-end tests that run the real binary while it keeps going (the tools runs and the status watch loop) each carry their own hand-written code. That code starts the child with its output on a pipe, reads it as it comes, signals it and collects how it ended. The copies drift apart in how they lay environment variables over the test's own. A child also inherits whatever signal dispositions the test program has, such as SIGPIPE ignored. When a test ends, only the binary itself is killed, not what it started.

I want one shared, tested way to run a long-lived child and stream its output. The child should start with clean signal state and in a process group of its own. The whole group should be killed when the test lets it go, and a run should have an outer bound so a hang cannot stall the suite. Its end should come back in the same result form the other harness runs use. These tests should then use it, so they behave the same and are shorter.

Today `toolRun` does everything by hand. It makes a pipe with `pipe2`, uses `posix_spawn` with stdout dup'ed onto the pipe and stdin and stderr on /dev/null, and builds an environment by dropping any inherited variable whose name is in the map before appending the overrides. `waitLines` polls and reads into `text_` until enough newlines arrive. `outputFull` compares FIONREAD against `F_GETPIPE_SZ - PIPE_BUF`. `stop` sends a signal and spins on `waitpid(WNOHANG)` every 20ms, encoding the end as the exit status, `kKilledBy + signal`, or -1. The destructor SIGKILLs only the pid. The status test's `watcher` is almost the same code, except it matches replaced variables by a `k=` prefix and never redirects stderr.

Several problems follow from that. The child is spawned with no attributes, so it inherits the test program's signal mask and ignores. The harness tests already state that SIGPIPE is ignored in the test program but must be default in children, and these hand-rolled spawns skip that. The child also stays in the test's process group. When a test fails partway, its destructor kills the binary but not the shells or fake tools it started. Beyond that, the `kKilledBy` encoding is private to this file, and a hang past the test's own waits has no bound.

My fix is to put a `StreamedProcess` next to `RunProcess` in the process support code. It is built from the same `ProcessOptions`, with `env` as a map laid over the environment, `ignored` for signals the caller explicitly wants ignored, and `timeout` as the far bound. It provides `ReadUntil(predicate, limit)` over the accumulated `out()`, `OutputFull()`, `pid()`, `start_error()`, and `Stop(sig, limit)`, which returns a `ProcessResult`. I prefer this over merely moving `toolRun` into a header, because a shared type can reuse whatever group and signal setup the one-shot runner already does, and can report through `status`, `signal`, `timed_out` and `Describe()` like every other run. `toolRun` then shrinks to a constructor, a `waitLines` written on `ReadUntil` with a newline count, and `toolSession` on `pid()`. `watcher` becomes a subclass whose `waitReports` counts blank-line-terminated reports through a small free function. It also gains an `ignored` parameter, which the watch tests probably need for checking how the loop reacts to signals.

Some details need care. Limits become `std::chrono::milliseconds`, so the existing `1min` and `60s` arguments still convert implicitly. The signal-blocked test now has to assert `r.signal == SIGTERM`, `r.status == -1` and `!r.timed_out` instead of one encoded integer, and `r.Describe()` gives better failure context than the raw output. The interrupted-run cases compare `r.status` against the expected exit code. Under the new shared overlay, `watcher` callers pass a map instead of a vector of pairs, and any that relied on ordering or duplicate keys need a look. Dropping the includes and the `environ` declaration follows from all this.

The status test file loses its own spawning too. In one model test the job-queue helpers move to a shared place, with `support/wait.hpp` pulled in. That is part of the same consolidation, but this file only needs the process type.

The harness tests should pin down the new contract. A streamed shell should report its own pid as its process group, carry no blocked signals other than the C library's thread signals 32 and 33, and ignore exactly the requested SIGHUP. A background `sleep` it started must be gone shortly after the object goes out of scope, which proves the group was killed and not just the leader. A child with a 300ms timeout must make `ReadUntil` return false well before the far limit, and `Stop` should report it as timed out. A missing program should keep giving a start error with status -1.